The weld group's one_sided field is a bare integer whose values 0, 1 and 2 (two-sided, one-sided, one-sided on the other side) are explained only in a comment. Code that compares against these literals is hard to read and easy to get wrong. The three cases should be named.

Right now NahtGruppe::one_sided is an int. The only note on what 0, 1 and 2 mean is a parenthetical comment on the field. The weld calculation branches on those literals. normal_force picks the sign of the Mp term, and the "-" or "+" in the printed formula, from one_sided == 1. governing_weld works out which side to start and stop at from comparisons with 0 and 2. Someone reading "== 2" has to go find the field comment to know what it means. I'll add an enum of WELD_TWO_SIDED, WELD_ONE_SIDED and WELD_ONE_SIDED_OTHER next to the other per-group enums such as the force modes. Its values stay 0, 1 and 2, so stored data and anything assigning raw numbers keep working. The field comment will point at the names.

I'm keeping the field an int and not switching to a typed enum class. The existing enums are plain too, and the field probably goes through serialization or UI code that expects an int, though I still need to check that. The truthiness test g->one_sided in normal_force still means "not two-sided" because WELD_TWO_SIDED is 0. The users in the other file move to the names. A search for any other literal comparisons on one_sided is still needed. Behaviour should not change at all. A test should pin the eccentricity moment sign for both one-sided variants and the governing side for all three cases.